Every benchmark run leaves a temporary folder under /tmp (named kalvendo-bench-…) with its files behind. Repeated runs litter the system with stale directories. The benchmark should clean up its scratch folder and everything in it when the program exits.

Today tempDatei lazily creates a directory with mkdtemp from the template "/tmp/kalvendo-bench-XXXXXX" inside a function-local static lambda and returns paths within it. Nothing ever deletes that directory, so each run leaks a folder plus whatever files the benchmark wrote there. I want the lazy, once-per-process creation to stay, but with deletion tied to program exit.

Instead of an atexit hook or an explicit cleanup call that every benchmark path would have to remember, I wrap the folder in a small RAII class whose destructor calls std::filesystem::remove_all. It needs the filesystem header. I keep it as a function-local static so construction still happens on first use and destruction runs during static teardown. Copying is deleted so a second copy cannot delete the folder too early. One catch: if mkdtemp fails it returns null, and assigning that to a std::string is undefined, just as it was before. This is worth checking. A quick test should confirm the directory exists during a run and is gone afterwards.